In the film bloom emitter, the brightness and blend passes each read and write the same destination texture in one kernel. OpenCL leaves the result of reading and writing one image in a single kernel undefined. The bloom output should be correct on every device, so no pass should read the image it writes.

Today FilmBloomEmitterKernel::process runs the inverse pass from destination into inverse_mask_ and blurs destination in place with FastBlur. It then calls brightness_pass_->process(destination, destination) and blend_pass_->process(destination, destination). The comment defends this because each work item touches only its own texel. That per-texel locality does not help under OpenCL, where an image bound for both read and write in one kernel is undefined, so results can vary by driver. The same pattern is being removed in other kernels, such as the false colours, channel join and patch tiles, so this one should match.

The simplest fix uses the fact that there are exactly two passes. I make one device-only texture from destination's desc, run brightness from destination into it, then blend from it back into destination. That needs no extra copy pass, and the last pass still writes destination. I leave the FastBlur call in place. Whether it reads the texture it writes is for its own code to handle, and I still need to check that. A test should show bloom output matching a reference built with separate buffers.